The helper that finds a named object under a root, first among its QObject children and then through the QQuick item tree, is written out twice. One copy sits in this test's anonymous namespace and another is a static member of the in-process runner class. Other tests reach it through that class. I want one shared helper that every test includes, so the lookup can't drift between copies.

This file defines FindIn in its anonymous namespace. It returns null for a null root, then tries findChild, and failing that walks the item tree breadth-first from the root item or from a window's content item. The walk is there because delegates and loaded pages hang only in the item tree. The runner class has a static FindIn with the same body, and the controls end-to-end test calls it as cRunnerInProcess::FindIn. Keeping two copies means a fix to one can be missed in the other. I could make everyone call the runner's static, but that ties plain tests to the runner class just to get a search function. A free function in a small support header under tests/support, beside HexData and QmlWarnings, is the better place.

So I delete the local copy and include the header here. The runner keeps its Find wrapper, which now calls the free function. The end-to-end test drops the class qualifier. I need to check that no other file still uses the old static member, and that the header's function doesn't collide in any file that also keeps a local definition. A small test should cover the cases the helper relies on: a null root, a name found through findChild, a delegate found only by the item walk, and a window given as the root.